The Observer menu in the star chart window offers printing and exit, but there is no way to tell the program what observing equipment (telescope, eyepieces and the like) the user has. Users want to pick and adjust their equipment from that same menu. The choice should be remembered between sessions in the same settings file as view, time-step and desktop settings. Its menu captions should also follow the runic caption font like the other entries.

Today TStarsForm::BuildMenu fills observer1Menu_ with the exit action and then has PrintControls insert its print entries ahead of exit1_. SetUpMenus refreshes captions for find and print controls using mainMenu1_->CaptionFont(). FormCreate reads view, time-step and desktop settings inside the ini callback and keeps the ini as loadedSettings_, and FormDestroy writes the same groups back, catching SettingsWriteError. Equipment has no place in any of this. Rather than adding more actions and slots straight into the form, I follow the pattern PrintControls and find controls already use. I put a self-contained controls object in a new shell header that owns its actions and its state. It takes the form as parent and exposes AddToMenu, SetUpCaptions, Read and Write.

Placement needs care. I insert the equipment entries before printing_->PrintAction() so they come above print in the Observer menu. This means PrintControls has to expose that action, which needs a look. The object must be created in BuildMenu before FormCreate calls equipment_->Read(ini). Otherwise the pointer would be null, so I need to confirm the call order. The form header needs an equipment_ member. Read should cope with a missing section by falling back to defaults, so older settings files still load. Tests should pin down that Write and Read round-trip the selection through an ini, that absent keys give defaults, and that the entries sit directly before the print action.